When half-width katakana is converted to full-width, ﾜ or ｦ followed by the voiced mark stays as two characters instead of becoming ヷ or ヺ, unlike the other voiced kana. Separately, integers read from the settings file currently also accept the hex spellings ("$", "x", "0x") meant for user input. The settings file holds plain decimal text, so only that should be accepted.

composeKana looks the base kana up in the parallel strings voicedFrom/voicedTo (or semiVoicedFrom/semiVoicedTo) and returns the character at the same position in the target string, or 0. Today ワ and ヲ are missing, so a following ﾞ is never folded into them. I append ワヲ to voicedFrom and ヷヺ to voicedTo at matching positions so the strings stay aligned. The semi-voiced tables stay as they are, because neither kana has a handakuten form. A test should check that ﾜﾞ and ｦﾞ turn into ヷ and ヺ, and that ﾜﾟ is not composed.

For the settings file I want decimal text only. parseInteger also takes the hex forms, so I add a stricter wrapper rather than change it, since IsInteger and user input still rely on the hex forms. The wrapper skips leading spaces and an optional sign, then refuses anything that is not an ASCII digit. That rejects trailing blanks and hex. It then defers to parseInteger for the value and the 32-bit range check, so that logic is not duplicated. A bare sign reaches parseInteger, which probably refuses it. The settings readers still need to be switched to the new check. Tests should reject "$10", "0x10", "x10" and "12 ", accept " -12", and reject out-of-range values.